The refraction-map builder takes only a power and a scale. That covers the glass control and the panel, but the fire button and the glass slider share one skin that needs a different recipe. Its relief is squared rather than powered. Its brightness is stretched by four and offset by 512. One variant also takes its slopes from a smoothed relief instead of from spline derivatives. Today there is no way to build those maps, so the shared skin cannot be loaded.

The maps builder's tests should move to the new way of describing a relief. They also need a check that both shared-skin variants bend light the same way.

Right now MakeRefractionMaps(w, h, brightness, weight, relief, power, scale) fixes everything but two numbers. Brightness is grey minus 127. The relief is shaped as (1.01 - r/m)^power and scaled by scale/m, and the slopes always come from the B-spline derivative. The callers pass bare pairs: 1.9 and -1020 for the glass control, 1.5 and -510 for the panel. The existing dome test passes 1.9 and -1020 literally. The shared fire/slider skin needs a squared shape, a different brightness mapping, and optionally central-difference slopes. Adding three or four more positional arguments would make every call site an unreadable row of numbers.

So I am collecting the recipe into a ReliefProfile struct in the header, with named constexpr instances. kPanelRelief and kGlassControlRelief reproduce the old pairs exactly. kFireFaceRelief is added. kSharedSkinRelief and kSharedSkinReliefSmoothed differ only in splineSlopes. MakeRefractionMaps and the loader's LoadMaps take the profile instead of power and scale, and the glass and panel callers switch to their named constants. The module gets a once-only shared-skin loader with free and accessor functions, tested elsewhere.

In this test file, the dome test changes only its call, to kGlassControlRelief. Its expectations must hold unchanged, which checks that the constant matches the old numbers.

This test file and one other each define their own Frame struct, and not identically: one fills the canvas with a colour, the other zero-fills. Both now alias a shared TestFrame. I still need to check that TestFrame's constructor supports both uses. This file calls it with a fill colour.

The new test should pin down three things. First, brightness follows grey times 4 minus 512, so grey 130 gives 8 at the corner. Second, weight stays grey/255. Third, the two slope methods agree in sign. I will build a 25×25 dome and sample the centre row at x = 6, 9, 15 and 18. At each point the spline dx must be non-zero, and it must have the same sign as the smoothed variant's dx. Opposite sides of the dome must bend opposite ways, so the product of dx at x = 6 and x = 18 must be negative.

I deliberately do not compare magnitudes. The 3×3 smoothing and central differences legitimately give different sizes. The samples stay away from the border, which the maps leave unwritten.